The benchmarks keep their own copy of the temporary-directory helper and their own headless frame runner, separate from what the UI tests use. They should share the test support instead. The frame benchmark must still measure only the app's frame, not fake-shell bookkeeping.

Today this benchmark includes a local "temp_dir.h" and uses a TempDir in dravelo::bench whose path comes from a path() call. The frame benchmark elsewhere pairs the same helper with a separate HeadlessFrames runner. The UI tests already have testing::TempDir, where path is a plain member, and testing::Harness. So I point the include at "support/temp_dir.h", bring the type in with a using-declaration for testing::TempDir, and change directory.path() to directory.path. I need to check that nothing else in this file still relies on the bench version.

The frame benchmark now uses testing::Harness, so the FakeShell must not grow with every frame or spend time recording. I add a recording switch that defaults to on. The benchmark turns it off, so note_control and picture_texture do no bookkeeping, and picture_texture still returns a texture. Harness::frame then clears both controls and pictures each frame. That makes the manual clears in LongRun, Screen and SidePanel redundant, so they go. A test should check that after two frames only the last frame's controls and pictures remain.